The import note listing fields a CHIRP list doesn't carry is hard to read. It puts the field list in parentheses mid-sentence, and the power entry nests a second pair of parentheses inside, like "(power (3 rows), busy lock, …)". The note should state the rule first, then list the fields plainly.

Today `ChirpImportNotes` builds one sentence with the output of `FieldsNotCarried` spliced into the middle inside parentheses: "Fields the list does not carry (…) keep an overwritten channel's values; a new channel takes the radio's defaults." `FieldsNotCarried` writes the power entry as "power (N rows)", so the note ends up with nested parentheses. The field list also pushes the verb far from its subject. I could keep the structure and only drop the inner parentheses. But a long list still splits the sentence, so I'd rather restructure it.

My plan is to move the list to the end after a colon: "…keep an overwritten channel's values, and a new channel takes the radio's defaults: " followed by the list and a full stop. The power entry becomes "power on N rows", which reads naturally in a comma list and uses no parentheses. The trailing ", " handling in `FieldsNotCarried` probably still trims the last separator, and I need to confirm that before the list is followed by a period. The existing test for older files checks "power (3 rows)", so it needs to expect "power on 3 rows, busy lock" instead. That pins both the new wording and the order of the entries. The check that "keep an overwritten channel's values" appears once still holds.